When a wrestler walks in from the side of the hall and is still partly off the canvas, the name tag drawn above him gets cut off at the canvas edge. The tag should stay fully readable and still move with the wrestler as he enters.

Right now `tag(i)` draws the chosen tag text with `Outline`, centred on `whole(pX[i])` at `row(i) - 68`. Nothing limits that x position. So while a wrestler's x is near or past the canvas edge, half of the centred text falls outside and is clipped. The fix is to clamp the text centre. I measure the text with `plat::textWidth`, take half of it plus one pixel as a margin, and clamp x to between that half-width and `kArenaCanvasWidth` minus it. The tag then follows the wrestler until it reaches the edge and stays there.

I could clip or skip the tag, but the aim is a readable name that still slides in with him. One edge case matters: if the text is wider than the canvas, `std::clamp` would get its low bound above its high bound, which is undefined. So I only clamp when `half * 2 < kArenaCanvasWidth`. I also return early on empty text before measuring anything. I need to add includes for `<algorithm>` and `platform/display.h`. A test should check that a tag for an x off either edge is drawn fully inside the canvas, that a tag for a centred wrestler does not move, and that a very long tag is left unclamped.